When the check rows are read in parts, each extra part runs on a thread with its own connection. If that side reading fails (a query error on the extra connection, for example), the whole read of the check rows fails, even though the run's own connection could still read that part. Only a missing connection or thread falls back to the run's connection today. A failed side reading should be handled the same way: read that part again on the run's connection after the first part. The run should then get complete rows in the same order.

Today ReadCheckRows splits the stays into CheckRowPart ranges. It reads the first part on ctx.db and starts each later part on a std::thread with a firebird::ReadConnection of its own. Each part carries two pieces of bookkeeping. The connected flag stays false when the connection is not ok() or when opening it or starting the thread throws. The error field holds an exception_ptr caught inside the thread. The JoinedThreads guard joins the threads before connections.clear() closes the connections. After that, the loop over the parts goes through them in order and, for each one, rethrows its stored error if it has one and otherwise reads it on ctx.db when it is unconnected. So a part whose thread started but whose read threw aborts the whole call. That is the gap. Those rows are still readable on the run's connection, which already read the first part.

I want one small piece that owns a side reading from start to finish, and I plan to call it firebird::ReadAside in data/ReadAside.h. It is built from the database, a flag (true here) and a callable that takes a QSqlDatabase and returns the result. It opens its own connection and runs the callable on a thread. Its get() hands back the result. When no connection or thread could be had, or the reading there failed, get() runs the same callable on the run's connection instead. The thread/connection lifetime rule belongs inside it: the thread ends before the connection closes. Its destructor must keep that rule even when get() is never called. Putting all this in one class removes connected, error, JoinedThreads and the connections vector from this file, along with the includes of exception and system_error. The obvious alternative is to patch the existing loop so a stored error marks the part unconnected instead of rethrowing. That would keep all the hand-written bookkeeping here, and probably repeat it wherever else a reading is split this way.

The callable builds its own CheckRowPart from copies of from and to and returns it, so the thread never writes into the parts vector the caller holds. It captures repns by reference, and that stays valid because every ReadAside lives inside the block that uses it. The caller reads parts.front() on ctx.db and then calls get() on each aside in order. Any fallback reads therefore run one after another on the run's thread, after the first part, and not concurrently with it. The merge afterwards keeps working on parts as before.

There are edge cases. If the first part's own read throws, the exception now leaves the block directly. The asides are then destroyed without get(), so their destructors must join before closing. If the fallback read on ctx.db throws too, that error should propagate as before, since nothing else is left to try. The header comment for ReadCheckRows needs the new sentence: a part whose reading failed on its own connection is read on the run's connection afterwards. I should also look at whether other split readings could use the same class.

A test should force a side part's reading to fail, for instance through a connection that errors, and then check two things. The call still returns all rows in the order a single reading gives, and cursorRows agree when they are requested. Further tests should cover a failure in the first part still being thrown, and a small SetCheckRowPartStays value so that several parts actually go aside.